The drop-down button tests open the frame's popup, and that popup plays a menu sound. Playing it starts the menu-sound thread, which the separate sound test also starts. When both run in one test binary they interfere and make results order-dependent. The drop-down button tests should run without touching the sound machinery, and the global sound setting should be left as it was after each test.

Right now DropDownButtonTest::SetUp builds a frame with MakeFrame, and the tests click the button to drop down the frame. The popup code probably plays a menu sound whenever sounds are on, so the sound thread gets started as a side effect of a test that has nothing to do with sound. The sound test expects to start that thread itself, so running it after these tests could find the thread already running. The fix belongs in this fixture, not in the sound code. Sound playback is gated by the global qmxMenuSoundsEnabled, declared in QMXPMenuSound.h, which I need to include.

In SetUp, before Log().clear() and frame creation, I save the current value into a new BOOL member, m_bSavedSounds, and set the flag to FALSE. In TearDown, after DestroyWindow and Pump, I restore the saved value so later tests see the setting unchanged. Restoring after Pump matters, because pending messages could still trigger a popup-close sound. A comment should explain why the flag is off. The existing test assertions stay the same. What needs checking is that running the sound test in the same binary, before or after these tests, gives the same result.